Several parts of the desktop front end need the mpv engine behind a media player control: the MPRIS metadata (which provides the song tags), the media view's video widget, the lyrics bar and the layout report's renderer line. Each one currently finds it by asking the player for its engine and down-casting it. That makes every caller depend on the player's engine slot having that concrete type, and it breaks if a control swaps engines. The session that created each engine should be the one place that says which mpv engine belongs to which player, and should answer only while that engine is alive.

Today the helper tagsOf takes a MediaPlayer pointer, checks hasEngine(), and dynamic_casts player->engine() to MpvMediaEngine to read its tags. metadataOf calls it, and mprisProperties calls metadataOf. The same hasEngine-then-dynamic_cast pattern appears in MediaView::engineWidget, LyricsBarView::attach and reportWindows. So four sites each depend on the runtime player exposing an engine that happens to be the GUI's concrete type. None of them can tell whether that engine is the one the session made, or whether it is still alive.

I plan to have the Session keep a map from player to MpvMediaEngine. Engines add themselves to it when they start and remove themselves when they end. Session::mediaEngineOf returns the engine or nullptr. I considered a virtual accessor on the runtime engine interface, which the code also seems to invite, but that would push GUI types into the runtime layer. The session already owns the engines it creates, so it is the natural owner of the map. One edge case is an engine replacement where the new engine is enrolled before the old one's destructor runs. forgetMediaEngine therefore erases only when the stored engine is the one being forgotten. Otherwise the old engine's shutdown would wipe out the new entry. The engine itself probably still needs its enrol and forget calls, and I need to check that.

In this file, tagsOf becomes tagsOf(const Session&, const MediaPlayer*). It returns empty tags if the player is null or the session has no engine for it. The session has to be threaded through metadataOf and mprisProperties, and the header declaration changes to match, with a forward declaration of Session. Mpris already stores m_session, so its four call sites only gain that argument. The other sites switch to session().mediaEngineOf. reportWindows now takes the Session rather than the Renderer, and gets the views through session.renderer().

Tests should cover several cases. A player with no enrolled engine should give metadata that has only the track id, plus empty tags. With an enrolled engine, the title and artist tags should come through. After forgetMediaEngine, mediaEngineOf should return nullptr. Forgetting a stale engine after a newer one is enrolled must leave the newer one in place. The layout report should still print the renderer= line only while an engine is enrolled.